The plain-C floor for locale-probe reports success even when a write error shows up only when stdout is closed, as can happen on NFS. The real probe treats such a lost line as no answer. The floor should fail the same way so the benchmark compares like with like.

Right now main prints MB_CUR_MAX and then returns 1 if fflush(stdout) fails or ferror(stdout) is set, and 0 otherwise. Some filesystems, NFS being the usual example, report a deferred write error only at close. The floor never closes stdout itself, so it misses that error. The C++ probe in the other file is gaining an fclose check at the same time. The floor's job is to do exactly the probe's work in plain libc, so it needs the same third check, or its cost and its verdict drift away from the probe's.

I am adding fclose(stdout) != 0 as the last operand of the existing short-circuit chain. It runs only after flush and ferror are clean, so a stream that already failed is never closed twice. The whole expression now gives the exit status directly, 0 or 1, and the ternary goes away. I am also updating the header comment to say it covers the close check as well. A test should force a failure that appears only at close and expect exit status 1.